The plausibility check for bookings still uses the limits of the older posting batch format, whichever format is written. With format 700, invoice numbers longer than 12 characters get a false warning, although that format allows longer ones. The BU-Schlüssel (tax key) is not checked at all, so a key that is too long, or that holds something other than digits, goes out unnoticed. Invoice number and tax key should be checked against the limits of the format actually being exported, so users get only warnings that are real.

Today `checkBuchung` checks the amount, Konto and Gegenkonto, and then Belegfeld 1 against the fixed `MaxBelegfeld1Length` of 12 and against the allowed character set. The format being exported plays no part, because neither `DatevCheckBuchung` nor `DatevCheck` receives it. The export can now write the version 13 posting batch (`TDatevFormat::V700`), which appends extra empty fields to each line. In that format Belegfeld 1 may be 36 characters long and the BU-Schlüssel 4 digits, instead of 12 and 2. The check gives no finding at all for the key.

There are two differing limits, and they follow the same format choice. So I want one small place that maps a `TDatevFormat` to both numbers: V700 gets 36 and 4, everything else gets 12 and 2. `checkBuchung` reads it once. One option is to pass two loose ints through. Another is to branch on the format at each check. I prefer the mapping, because the pairing of the two limits stays visible and a later format change touches only one line. The constant for the Belegfeld length goes away, since no single value is right any more.

For the key I can reuse the existing account logic. `Findings::account` already reports "enthält nicht nur Ziffern" and "ist länger als %1 Stellen", but only against `MaxAccountLength`. I'll split the digit and length part into a `digits(field, value, limit)` method. `account` keeps its empty check and then calls it with `MaxAccountLength`, so account findings read exactly as before. The key is called with the format's limit. The key is stored quoted in `rec.BUSchlüssel`, so it has to go through `DatevUnquoteView` with its own storage string first. Otherwise the quotes would count toward the length and fail the digit test. Unlike accounts, the key is not reported when it is empty. Bookings without a key are normal, so I skip the empty check. I still need to look at whether `digitsOnly` accepts an empty view, or an empty key would wrongly get flagged.

Both public entry points, `DatevCheckBuchung` and `DatevCheck`, gain a `TDatevFormat` parameter and pass it to `checkBuchung`. The address check is not touched. Every caller has to be updated to pass the format the export actually uses, probably the same value it gives to `BuchungRecToLine`. The header declarations need the new parameter too. I'll grep for all call sites, so no path still checks against the old limits by accident.

Edge cases sit at the boundaries. Exactly 12 characters and a 2-digit key must pass under V510, and 13 characters or a 3-digit key must not. Under V700, 36 characters and 4 digits must pass, and 37 characters or 5 digits must be flagged. A key with a letter must be reported as not only digits, whatever the format. The findings should name the field "BU-Schlüssel" and show the unquoted value.

The test should be data-driven over format, invoice number and key. It builds a booking from an invoice row and overwrites the key with a quoted value. Then it compares the exact finding lines from both `DatevCheckBuchung` and `DatevCheck`, so both entry points are pinned to the same format-dependent behaviour.